The report output service lives in a library that is meant to be free of widgets, yet its header declares the Qt-backed sink. That sink pulls in QPrinter, QPrintPreviewDialog, QPointer and std::function, and the implementation uses Qt's print dialog, the touch-sized preview, QPrinterInfo and QDesktopServices. Every user of the service therefore depends on Qt Widgets and Qt PrintSupport. The service should keep working without them. A process that installs no sink should get a plain default that has no printers but still writes PDF files. The Qt-backed sink belongs with the terminal. The layering test should catch any widget use that slips back in.

Right now the header declares TQtReportOutputSink next to the abstract TReportOutputSink and TReportOutputService. The sink has a TDialogs struct of std::functions for the print dialog and the preview, a static fitForTouch that maximises the preview and enlarges its toolbar buttons, and a QPointer<QWidget> parent. installedSink() falls back to this Qt sink, and installSink(nullptr) restores it. So the reporting library cannot be built or linked without widgets and print support, even though the service itself only works on prepared reports, printer names and PDF paths.

My plan is to move the Qt sink out of this layer and into the terminal side, where the dialogs belong. Here I keep only the abstract sink and the service. In its place the default becomes a small no-printer sink in an anonymous namespace of the implementation file. It reports no printer names and an empty default printer. Its print fails with the message the Qt sink already uses for an uninstalled printer, naming job.PrinterName. Its preview fails too. I could instead keep the Qt sink and hide its includes behind pimpl. That removes the headers but not the link dependency, so the library would still drag in Widgets. Moving the sink is the only option that keeps the layer clean.

There are edge cases in how the default behaves. PDF output uses the PDF: printer prefix and writes files itself rather than going through the sink's print. Those paths should keep working with the no-printer sink, which I need to verify in the service's implementation. installSink(nullptr) now returns the process to the no-printer sink instead of Qt's, so the header comments on the constructor and on installSink/installedSink have to say that. The top comment should name TQtReportOutputSink as something the terminal installs. The terminal's startup has to install the Qt sink explicitly. Otherwise printing silently fails with "not installed", so I need to check every entry point that used to rely on the implicit default.

For tests, the architecture test should pin the rule down. It already checks includes and pelvoro_ links. I'm extending it to read Qt module links like Qt6::Widgets, and to reject widget includes and links outside the libraries that docs/architecture.md names as having widgets. I'll also factor out the comment-stripping into a codeLines helper that keeps line numbers. A behavioural test should check that a fresh service with no installed sink lists no printers, and fails print with the printer's name in the message. It should also check that preview fails, and that PDF output still produces a file.